The Certificate of Deposit calculator describes each field in three places: the control list with its sections, a separate field table of ids, unknown buttons, labels and decimals, and a run of bindings. It also carries its own start-up, calculate and record-writing routines. These copies can drift apart, and the dialog does by hand what other calculators are moving to share. The form should be described once, and the shared form flow should handle start-up, input checks, solving and the record. Users should see the same fields, defaults, results and printed record as now.

Right now the constructor builds the CD form in three passes. First it adds every group, radio, label, edit, unknown button and display. Then it lists the sections again by control id. Then it binds each control to its member, with a custom exchange for the issue date and another for the maturity date. Separately, a file-level Fields array repeats each field's control id, unknown button, label id and decimals. OnInitDialog sets defaults and selects the future value as the unknown. OnCalculate runs CheckInputs, checks the issue date, calls Solve, checks the unknown's result, exchanges, saves the unknown's text and enables Record. WriteRecord copies Fields so it can swap the type row's control id for the checked radio.

Every field therefore lives in at least three places. Anyone adding or renaming one has to keep the control list, the section list, the bindings and the Fields table in step. The discounted note, bond and compound interest dialogs are moving to one declarative row list at the same time, so I want the CD dialog to declare its rows once through DeclareRows. Each Input, Unknown and Result row names the control, its label id and text, its limit class and its member, and the base class drives the rest. I could keep the Fields table and generate the Add calls from it, but that would still leave a parallel list. I could also keep OnCalculate and only trim it, but that duplicates a flow the shared form now owns. So OnInitDialog becomes SetDefaults, the unknown choice becomes SetDefaultUnknown(IDC_UNKNOWN_FUTURE_VALUE), and OnCalculate shrinks to CheckForm. CheckForm validates the issue date, clamps compounding and term unit, clears the derived amounts and returns whether to go on. Solve keeps its current signature, so the shared flow probably calls it and then does the unknown-result check, the exchange, the saved text and the Record button.

The edge cases are mostly about keeping behaviour, not adding it. The type section was a group holding two radios, so it becomes an OptionSection followed by two Option rows on TypeRadioGroup. The record used to print the checked radio's text by putting m_type into row zero. The base record writer now has to do that from the option section, and I need to check that it does. The old comment said a simple CD's compounding row drops out of the record because its label is disabled. That has to keep holding, so I should confirm the shared writer still skips rows whose label is disabled. The maturity date must stay blank when m_maturity is not valid, even though the amounts still count its days. A DateResult row bound to m_maturity should do that, and I keep the comment next to it.

Decimals and edit rules now come from limit classes rather than numbers in a table. Term was an integer edit with one decimal in the record, and it becomes LimitClass::LongCount. Rate and yield had six decimals and become Rate. Present value, future value and interest earned had three and become Amount. I need to confirm each class keeps the old edit rule and the old printed precision. The old order ran CheckInputs before the date check. I expect the shared flow still checks inputs before CheckForm, but I should look.

Nothing else in this file needs FieldInfo, so the Fields array and the Dlg alias go away. WriteRecord goes too, and with it the record header and algorithm include. The header must drop the declarations of Table, OnInitDialog, OnCalculate, WriteRecord, m_unknown and m_savedText, and declare SetDefaults and CheckForm as overrides.

A test should open the dialog and check the defaults: compound type, quarterly compounding, terms in months, today's issue date and future value as the unknown. It should solve for each unknown and compare the values against the old results. It should check that a missing issue date stops the calculation with IDS_ENTER_DATE. For a far-off maturity it should see a blank date but a filled interest figure. Finally it should compare the printed record for compound and simple CDs, including the chosen type text and the missing compounding row for a simple CD.